When the rates make a week's flowering plants or suckers overflow to infinity or become NaN, Farm::step carries on. The bad value then turns into NaN cohorts, and plants are lost without a trace. The run should stop at that week with an error that names the week, the quantity, and whether the value was nan, inf or -inf.

Right now Farm::step computes flowering from a.sum_exit and suckers from the sucker sums. It feeds them straight into post.add and the running totals, and suckers plus replacements become the entering plants. A big enough rate can push either sum past any double. From there inf or NaN values spread into the cohort lists, and later weeks quietly lose plants. The engine's own loop already stops a run on this kind of value, so the farm should do the same. The right place is straight after the two sums are formed and before anything is added. I check both with std::isfinite, because NaN, +inf and -inf are all wrong here.

NanCohortError exists, but it has no week and covers only NaN input. So I add a new domain_error, NonFiniteWeekError, declared in the header. Its message gives the week, prints nan, inf or -inf, and names "flowering plants" or "suckers". Flowering is checked first, so if both are bad the flowering one is reported. Tests should push rates until flowering overflows in a known week and check the exact message. They should also cover a NaN sucker case, and confirm that finite runs give the same output as before.